The fake terminal used by the front-end tests can be resized after the program is already running, but no real window ever changes size under a running front end. Tests that want a different size currently shrink or grow the fake under an existing window. That does not match how the program opens a window, and it forces the recorded event logs to carry extra bookkeeping. A test fake should only model what can really happen. A fake's size should be fixed when it is built, and a test that wants another size should open a fresh window of that size.

Right now FakeTerminal takes rows and columns in its constructor, and the constructor just calls a public Resize. Resize overwrites rows_ and columns_ and clears the grid. Because of that, the size fields are mutable ints that start at 0, and any test can call terminal->Resize(24, 80) on a fake that a TerminalFrontEnd already owns. The front-end tests do exactly that, for the 24×80 main-window check and for the too-small cases of 79 columns and 23 rows. The window never learns that it moved. The tests only work because they Run afterwards and the front end re-reads Rows() and Columns().

I want the size to be a property of the fake from birth. I'll make rows_ and columns_ const, set them in the initializer list, call Clear() in the constructor body, and drop Resize entirely. Tests that need another size then go through the fixture's Reopen. It already builds a new FakeTerminal and TerminalFrontEnd, so it only needs rows and columns parameters defaulting to 30 and 80. I could instead have kept Resize and made the front end react to it, but that tests a resize path the program doesn't have.

One consequence needs handling. Each Reopen in a loop now produces a fresh window, so the "init" entry the fake events logged in InitializeWindow would show up once per window. That entry adds little, so InitializeWindow in the fake events will just call onInit without logging. The expected logs lose their leading "init", giving "close", "close" for the too-small test and no "init" in the key cases. The fixture can also hold the front end directly as a unique_ptr window instead of owned plus a raw pointer. This is the same window that RecordingEvents points at.

While in the fake I'll tidy small things. The scripted key queue becomes a deque of pair<int64_t, Key> read with a structured binding, so the Scripted struct goes away. The seen and Showed helpers move up next to the other inspection helpers. ReadKey's behaviour must stay identical. It returns the front key if the timeout is negative or the key's time is at most clock_ plus the timeout, and it advances the clock to that time if it is later. The tests should pin down that a 24×80 window draws normally, and that 79×24 and 23×80 both ask for "al menos 80 x 24" and report the current size.